The Server Monitor and Port Monitor tool bars have a Go button but no Stop button. Stopping a running monitor means going through the menu. Each monitor's tool bar should have a Stop button beside Go, with its own image, usable only while the monitor is running. This makes starting and stopping symmetric and discoverable.

In the function action table, the Go entries of both monitors already name a tool button: m_svrm_go and m_clt_go. The m_mon_stop and m_monp_stop entries name none, which is why the tool bar shows Go without Stop. The cheapest fix that fits the existing scheme is to give those two entries tool names, m_svrm_stop and m_clt_stop. The Stop buttons then follow the same kServerMonStop and kPortMonStop enabling rules as the menu items, rather than getting separate wiring. Each new tool also needs an image in the tool image set for both palettes, so that lookup by name still finds a drawn icon.

This main-road test counts the tool buttons and checks that every one has an icon. That count goes from 17 to 19. The palette test should list both new names, so their images are checked for drawn pixels. Elsewhere, tests should check several things for each monitor:
- Stop sits right after Go on the bar.
- Stop is disabled until Go is triggered.
- Triggering Stop re-enables Go.